Lookups are paced today by one fixed pause per server queue, but registries publish their limits per operator: so many queries a second, so many a day, often shared by several TLDs and by both a WHOIS and an RDAP server. Runs either crawl or get throttled. The tool should know each operator's servers and budgets, with a built-in table whose figures each carry a source. Users should be able to add or override operators in an "[Operators]" settings section or a file given with --operators. Bad lines must be refused with a clear, located error.

Right now SearchRun::pump works out when a queue may ask next from the last end time plus m_options.pauseMs, and it takes any back-off hold from m_backOff.dueNs keyed on the queue's own server key. Nothing in that picture knows that two servers, or three TLDs, belong to one registry and draw on one allowance. It also knows nothing of a rate a registry has published. A pause that is right for one operator is wrong for the next. The fix starts with a way to write those allowances down and to map a server back to its operator.

The data format comes first, because users have to type it. A budget is COUNT/PERIOD. I want parseBudget to trim whitespace and take a unit of s, min or h, with an optional number before the unit: "5/s" is 5 per 1000 ms, "1000/24h" is 1000 per 86400000 ms, " 1800/15min " is 1800 per 900000 ms, and "3/10s" is 3 per 10000 ms. It has to refuse a missing count, a count of zero, a zero period, an unknown unit such as "d", a period over a year such as 9000h, a count too big to hold, and a negative count. budgetText should write a budget back in a form that parseBudget reads to the same value, so settings can be written out without drift.

An operator line is tab-separated: NAME, then SERVERS joined by commas, then BUDGETS joined by spaces, with "-" meaning no published budget. I read servers in two forms. A whois server is HOST:PORT, and a bare host means port 43, so "whois.x" answers a lookup for "whois.x:43". An RDAP base URL is matched by its origin, so "http://127.0.0.1:8080" finds an operator listed with a path under it. I keep this in a plain table with add, addLines and operatorFor, and not in code. The same parser then serves the built-in rows, the settings section and the --operators file, and the errors all read the same. addLines skips "#" comments and blank lines and copes with CRLF.

Errors have to say where they are. A line without three fields gives "f, line 1: an operator line is NAME, SERVERS and BUDGETS". The other cases name the fault: "X has no servers", "'h:0' is not HOST:PORT", and "'5' is not a budget" when the budget field reads "5 a second".

Around this, the pacing layer (Paces) needs to load these tables. The settings helper needs to read "[Operators]" from the settings file and then the --operators file, with a size cap on that file. SearchRun should hold back by operator and not by server, probably through a hold key that maps a queue's server key to its operator. The rig test of the whole search then checks a published rate, a limit found only by throttling, one budget shared by several TLDs, and a window that holds across runs.

In this unit test I want to pin down the budget table rows and the round trip, one operator line with both kinds of server, the "-" line and the comment handling, and each error text. For the built-in table I check that whois.nic.uk has 5/s and 1000/24h, that whois.centralnic.com has 1800/15min, and that rdap.verisign.com maps to Verisign. Every built-in row must carry a non-empty source, so no figure goes in without one.